TTypeFileStream publicly exposes the width of offset-table entries. That is an internal detail of the type-file layout (4 bytes, or 8 in very large files), and tests currently check it directly. Callers should only see what the stream reads. Tests should check reading results such as where the tail starts, not the layout detail itself.

At present TTypeFileStream has a public OffsetWidth() accessor that returns fOffsetWidth. The header comment says this is 4 bytes, or 8 in a file too big for int32 offsets, and that it tracks the width of an offset-table entry and of a record's stored part as last written or read. As far as I can tell only tests use the accessor. It ties them to a layout detail instead of to what actually gets read. I'll remove the accessor and keep the field private. The comment moves onto fOffsetWidth so its meaning stays documented. fRecordHead stays as it is.

Any other callers of OffsetWidth() still need to be checked across the project. In the type-file tests, the plain read-back test drops its width check because its GridHeadingsStart check is already there. In the older-layout test, the width assertion becomes a check that GridHeadingsStart() equals the file size minus the tail length of the current layout. That checks, for each width, that the offsets resolve to the right place.